Two gaps in the history maintenance commands. First, `trim-to` and `delete-newest` quietly wipe the whole history when the chosen issue or count covers every draw. `clear` already asks for `--yes`, so an emptying trim should also refuse unless the user passes `--yes`, and it should say it would delete all N draws. Second, the CLI saves safety copies before destructive edits, but users cannot see or use them. They need a `backups` command that lists copies newest first, showing id, time, the command that made each one, draw count and latest issue. They also need a `restore <id>` command that puts a copy back and first saves the history it replaces.

Today the trim paths call `trimToIssue` and `deleteNewestDraws` with only the db, target and settings. Nothing tells them whether leaving zero draws is acceptable. A `trim-to` below the oldest issue, or a `delete-newest` count equal to or larger than the history, empties the table as silently as a partial trim. That is inconsistent with `clear`, which demands `--yes`. The fix I want is for the maintenance functions to take an explicit `Emptying` choice. With `Refused`, they throw `EmptyingRefused` before touching anything, including before writing a safety copy. The CLI maps `--yes` to `Allowed`, otherwise `Refused`, and turns the exception into a non-zero exit whose message says "这将删除全部 30 期历史号码" and mentions `--yes`. The refusal belongs in the library rather than as a pre-count in the CLI so that any caller gets the same guarantee. The existing library tests pass `Allowed` to keep their behaviour.

The edge cases are the boundaries. `delete-newest 29` on 30 draws leaves one and needs no confirmation. `delete-newest 30` and `99` both refuse, and so does `trim-to` an issue before the first. After the refusals the history still holds 30 issues and there are no safety copies. Then `trim-to 2013150 --yes` empties it.

For browsing, `backups` needs richer listing than bare paths. I'll use `listSafetyCopies`, which returns entries carrying the copy (id, cause, made time), its draw count and latest issue, newest first. Output is a tab-separated heading, "编号\t时间\t命令\t期数\t最新期号", and one row per copy. The cause is shown as the Chinese command name, e.g. 删除到选定期 for trim-to and 删除最后历史 for delete-last. With no copies it prints "没有安全备份。". `restore <id>` writes a copy of the current history with cause `CopyCause::Restore`, replaces the history with the chosen copy, and reports "已恢复备份 <id>，共 N 期历史号码". An unknown id fails with "没有编号为 … 的安全备份" and leaves the data alone.

That pulls in other work. `writeSafetyCopy` now has to take a folder, the draws and a cause rather than just the db and a time, and each copy has to record its cause. Pruning changes too: restore can be used repeatedly, so keeping only 20 copies is too tight. The safety-copy tests now keep the newest `kSafetyCopiesKeptByCount` copies plus every copy younger than 30 days. An older copy goes only when a newer kept copy can give its history back. `delete-last` should also report the deleted issue and the backup path, and say plainly when the history is empty.

The CLI test should pin the exact `backups` output against `listSafetyCopies` and `madeText`, the ordering, and the counts after a trim to 20 and a delete-last to 19. After restoring the older copy there should be 30 draws and three copies, the newest being a Restore copy of 19 draws. An unknown id should leave the data unchanged.